When a loop window stops answering, the "Queue not responding!!" warning and exit with status 7 are reachable only from inside this file's private namespace. Other parts of the program that detect a stalled window need the same warning and exit status. They should get that behaviour from one shared place rather than duplicating it.

Right now not_responding sits in the anonymous namespace as a [[noreturn]] function. It prints the warning through MESS_print at kWarn and calls QOR_exit with kExitNotResponding. Because of its internal linkage, no other file can call it. The header describes the outcome as ending with status 7, so any copy elsewhere would have to repeat both the message text and that exit code by hand. I'll move the body into a qor-namespace function, window_not_responding, declared [[noreturn]] in the header next to the other qor declarations. The local not_responding then just forwards to it. That keeps the existing call sites and the guard logic around guard_expired untouched, without renaming every caller.

The local wrapper loses its [[noreturn]] attribute, so I should check whether any caller depends on it for control flow or warnings. If one does, the attribute can go back on the wrapper. I'm also adding a placeholder extern "C" block, which is probably harmless, but it's worth confirming it compiles cleanly. A test should check that calling the shared function prints the same warning and exits with the same status as before.